Components placed on a form have no way to see the window messages the form receives before the form handles them. They cannot act on a message, pass it along, or swallow it. Several components should each be able to hook in and be unhooked independently. Their hooks should also survive the form's window being recreated.

Today TWinControl::WindowProc sends every message straight to the object's WndProc, unless the object is being destroyed, in which case it goes to DefaultHandler. A component that wants to intercept messages can only subclass the HWND. That breaks as soon as the window is recreated, and unhooking out of order corrupts the chain. I'll add a virtual entry point on TWinControl, DispatchWindowMessage, which by default just calls WndProc. TForm overrides it to run a stack of hooks, each keyed by an owner pointer and stored in a vector on the object. Because the hooks live on the object rather than the HWND, they persist across re-creation, and any of them can be removed at any time.

Each hook gets a `next` continuation. CallHook runs the hooks newest first and ends with WndProc. Installing again with the same owner replaces the existing hook rather than stacking a duplicate. The main edge case is a hook that removes itself, or others, while it runs. To handle that I copy the std::function before calling it, and I clamp `below` to the current size on every step. Tests should cover the newest-first order, a hook that swallows a message, removal in arbitrary order, self-removal during dispatch, and hooks surviving a window re-creation.